Several symbol editor tests each spell out the same three steps to open a set: answer the file prompt, cancel the GetChoice kind chooser, and pick "Load". These copies can drift apart, and if the open flow changes, every copy needs the same edit. I want each test to open a set through one shared step, with no change to what the tests do.

In the EveryWriteLandsWhereTheUserMeant test, the Form1 handler opens the set inline. It calls s.answer_file with files.set_path. It registers an on_show handler that clicks CancelBtn on GetChoice. Then it calls f.pick("Load"). The names-as-typed test and both AnyFolderNameRoundTrips tests carry the same three lines inside a local open lambda. The repetition is the whole problem. I'm moving the steps into a helper, kvr_test::open_set_from_menu(s, f, path), in tests/support/symbol_editor_open.h, next to the other support headers.

I'm keeping the order exactly as it is: the file answer and the chooser handler are both queued before the Load pick. The Load pick is what brings up the prompts, so the answers have to be in place first. The tests that already have a local open lambda keep it as a one-line wrapper, so their call sites stay as they are. This test has only one inline open, so it calls the helper directly. The tests stay the check. Each one should still open the set, and its later assertions should still pass.